A saved render state can list sample files (`selectedSampleFiles`) that have since been deleted. The same block may also still carry the single-file attribute (`selectedSampleFile`) that earlier versions wrote. In that case the render tool must not quietly play that older file in place of the missing ones. That would give a render built from the wrong sample with no warning. It should refuse with a clear "no loadable sample file" error and write no output. A block from an earlier version that has only the single-file attribute must still load and play. Saving it again must produce only the current form.

A state block is the framework's wrapper around a PARAMETERS XML element: "VC2!", the text's length, the UTF-8 text, then a zero byte. The current form names the loaded samples in `selectedSampleFiles`. Earlier versions wrote one path in `selectedSampleFile`. The render tool reads such a block through `--state` and can write one back through `--save-state`. The risk lies in how the two attributes are combined on load. If the loader treats the legacy attribute as a fallback whenever the current list yields nothing loadable, a stale block plays an unrelated older sample. I need to check the loading path to see whether that fallback exists today, and close it if it does.

The rule I want is that the legacy attribute counts only when the current attribute is absent. It does not count when the current attribute is present but every file in it is gone. Falling back on failure is the obvious alternative, but it hides exactly the error the user needs to see. A present list that cannot be loaded means the samples were moved or deleted, and the render should stop. For that case the tool should exit with code 2 and a message containing "no loadable sample file", and it must not create the output file. I need to confirm the refusal happens before anything is written.

The other side is backward compatibility. A block that has only `selectedSampleFile` must still play that one file, so the render reports 1 column by 1 row. When such a state is saved again, the legacy attribute must not be carried along. The saved block should hold only `selectedSampleFiles` with that path. If the old attribute lingered, a later deletion would recreate the very mix that triggers the problem. So the saving code needs a look as well, not just the loading code.

I will pin all of this down in a test that writes raw state blocks by hand in the framework's wrapping. The stale block lists a missing "gone.wav" next to a legacy entry pointing at a real one-sample file. The test expects exit code 2, the error text, and no output file. The older block carries only the legacy entry. The test expects a successful 1x1 render, then parses the resaved XML from offset 8, dropping the trailing zero byte. It checks that `selectedSampleFile` is gone and that `selectedSampleFiles` equals the old file's path.